In the traverse adjustment view, custom tables cannot be defined. Opening one only shows "此版本尚未提供“自定义表格”功能。" (the feature is not yet available in this version). Users need a working definition dialog. The saved definitions should load with the view, and a renamed table's item in the adjustment tree should show its new name.

Right now CTraverseViewHost::RunCustomTableDialog(int) calls table::SayNotAvailable("自定义表格") and returns false, so ShowTable("CUSTABLE0") with no definition gives only the message. I want to replace that with a real CCusTableSetDlg that edits a traverse::CCusTableSetForm in place and returns true when the user accepts it. Definitions belong to the installation, so the view factory should set the folders (program dir and user data dir) and load them once, before the tree lists them. When a table is renamed, its navigation item has to follow. The view host reaches the shell only through IShellServices, so I add a RenameCustomTable(i, name) for indexes 0..9. CShellServices forwards it to nav_.

I give the interface method an empty default body instead of making it pure. That way other implementers, such as test fakes, keep compiling. The host's RenameCustomTableItem checks that shell_ is non-null before it forwards. The old test that expected the "not available" message has to go. RecordingShell should record "rename i name" so a test can assert the forwarding.